When a listing has lines outside every object that belong to no object, such as a stray "}" that closes no block or loose words at the top level, the parse gives no sign of it today. These lines are passed over without a word, so a reader of the report cannot tell that part of the text was ignored. The skipped-objects message should also name each such line by its line number and show its content. That lets users find and fix stray text in their configuration.

The message builder calls `sentence` once for each kind of loss: skipped objects, unclosed items, dropped properties. Each entry is written with helpers such as `append_name`, which shows one word through `append_shown`. The grammar side is gaining a new `What::loose_line`, whose `at` points where the line's item begins. The message needs a matching sentence, "skipped N line(s) that belong(s) to no object", where each entry gives "line X" and then the line itself, quoted.

Showing a line is not like showing a word. `append_shown` escapes every byte at or below a space, so spaces inside a line would come out as \x20 and be hard to read. I add a defaulted `blanks` flag that lets a plain space through. Tabs and other control bytes, the backslash, and bytes from 0x7F up still get \xNN. Existing callers keep their output because the flag defaults to false.

The new `append_line` finds the start of the line by searching back for '\n' from just before `at`. When `at` is the first byte of the text it avoids the underflow of place - 1. It finds the end with `find('\n')`, clamped to the text size. It trims spaces, tabs and '\r' from both ends, so CRLF text shows no stray \x0d. It caps the shown bytes at `kMostBytes` and passes "longer" so the "..." marker appears. I use `line_of(k, 0)` for the number, the same way the other sentences use it.

A test should check these cases. A stray "}" at depth 0 shows as line N "}". Loose words with inner spaces show literally, with no \x20. A CRLF line shows no \x0d. A line longer than the cap is cut and ends with "...". With several loose lines, the plural wording is used and the entries are separated by ", ".